The in-memory type that holds a sectioned data file (a [HEAD], a [DATA] and so on, loaded with shared or exclusive locks) is still called TSList. The name says nothing about what the type is, and it reads like a plain string list. The type should get a name that says it is a section file, used the same way across the whole codebase, benchmarks included. How it works should not change.

Everything that reads or writes a data file goes through TSList. It has AddSection, whose result carries an index, plus AddLine, SetTitle, LoadFile with the kOpenShared, kOpenExclusive or kOpenEdit modes, FindSection and Lines. The JSON builders, the plot fillers, the chart state, the tests and this QC-uncertainty benchmark all take or keep one. The name is a holdover and hides that the object is a whole sectioned file. I am renaming it to TSectionFile outright and not adding an alias. An alias would leave two names in use and the old one would stick around. The other route would be to keep TSList and only add comments, but that keeps the misleading name at every call site. The page container used by MarkAuditFindings is being renamed in the same sweep, from TTMng to TResultPages, for the same reason.

This is a rename only, so every use has to change at once. That means the forward declaration in the header, the function signatures that take a const reference or a value (TChartState::Load takes it by value and moves it), the member list_, the std::function parameter in EditBaseData, and the benchmark helpers Chart and QmuFile along with both evaluation benchmarks in this file. Nothing about behaviour changes. The existing tests and the fact that the benchmarks still build should be enough to confirm that. A grep for any remaining TSList after the change will show whether one was missed.